The games list is labelled with the "MFi" term in the desktop app, which means little to most people. Every supported language (English, Simplified Chinese, Japanese) should show a plain desktop name instead, with English reading "Supported Games". The existing "MFiGame" string key must keep working.

The games list label is looked up through localized("MFiGame"). Its texts probably still carry the "MFi" wording, which is jargon on the desktop. I want to replace the translated values for that key in English, zh-Hans and Japanese and leave the key itself alone. Renaming the key would be a larger change, since whatever calls localized("MFiGame") would also have to change. The string tables for all three languages need editing. The Chinese and Japanese values should follow the punctuation rules the existing tests enforce, so full-width marks where they apply and no stray spaces.

The test switches Localization::shared() through "en", "zh-Hans" and "ja". For each language it checks that the value is non-empty and does not contain "MFi". That catches a missing translation, which would probably fall back to the key and show "MFiGame", and it also catches leftover wording. It finishes back on "en", pins the exact English text "Supported Games", and leaves the shared language at English for the tests that run after it.